The fixture that builds the mapped-share file table registers every drawing under the single folder \\fs01\図面\表ソ能\ with only its file name. The files themselves are probably laid out in deeper folders below the mounted directory, so the registrations likely resolve to paths where nothing exists. The mapped list would then measure the "<No File>" path instead of real lookups. Every mapped registration should name the folder that actually holds its file, spelled as a Windows desktop would store it, and the fixture should refuse to build if any of them does not resolve to a file on disk.

Today the loop over DrawingFilePaths for the mounted 図面/表ソ能 folder keeps only the text after the last '/' and pairs it with a fixed CP932 folder, \\fs01\図面\表ソ能\. The mappings are only assigned after the table is written. Nothing checks whether a mapped registration leads to a stored file. Since these paths are passed with the true flag and can probably run through long nested folders, the fixed folder is likely wrong for most of them. The table would then silently exercise the missing-file branch. A related change makes LongFolder build its folder from Cp932 of the base rather than QFile::encodeName, so the produced paths are CP932 bytes that start with Cp932(mounted).

So I compute mountedBytes once and take, for each path, the part between that prefix plus its slash and the last '/'. I turn '/' into '\\' and prefix Cp932("\\\\fs01\\図面\\"), which is what a desktop would have stored. Replacing '/' byte by byte is fine here because 0x2F is never the second byte of a CP932 character. The tricky byte is '\\', and the 表ソ能 names are chosen to end in it, so I must not split or re-scan on backslashes. Only the slash is rewritten.

The mappings move before the loop so that each registration can be resolved with LocalPathOf against the same mapping list that will be stored. I then Require that StoredFileExists holds, failing with "a mapped registration whose file is not there". That check is the test's real pin: every mapped row must resolve through kShare to an existing file. The Z:\\ and \\FS02 mappings keep pointing at nonexistent places, as before.